Writing a sub-device's location text or zone into a record buffer currently goes through static helpers on the TSubDevice class. That ties every caller, including tests, to that class just to edit raw bytes. These byte-level setters should live with the sub-device view code, and all callers should use them from there.

Today every place that stages a sub-device edit calls TSubDevice::SetLocationText, and in one place TSubDevice::SetZone, on a RecordBuffer. These places include copying to a loop sounder, quick-config bulk edits, device-type changes, retexting, the panel retriever, file-line parsing, placing a base sounder and several tests. These are pure buffer writes, and they don't need a TSubDevice object. So I'm grouping them as free setters in a SubDeviceSetters namespace declared in model/SubDevView.h, next to the read-side view. I considered leaving forwarding statics on TSubDevice, but I'd rather move every caller in the same change so that no two spellings exist side by side.

Each caller keeps doing exactly what it does now. Where a caller truncates text to SubDevField::LocationTextCapacity first, that truncation stays in place. Every caller needs the SubDevView.h include. I still need to check for remaining TSubDevice:: setter uses elsewhere in the project. The existing test that writes "Staged" by number and reads it back through GetLocationText should continue to pass, and that confirms the text the setter writes reads back the same.